The skill book texts are pasted straight into the source file that holds the lookup and rendering logic. Any edit to a book's text forces that logic to recompile, and no other code can reach the texts. The texts should compile on their own and be reachable from elsewhere. Lookup by key, common-section access and rendering must behave exactly as they do today.

Today the texts come in by textually including `skills/book_texts.inc` inside an anonymous namespace. That makes `kFactorBook`, `kStrategyBook`, `kGuideBook`, `kPortfolioBook` and `kCommonSection` private to this file. A `constexpr` `kBooks` array then pairs each key and skill name with its text. I want the texts in their own translation unit, declared through a `skills/book_texts.hpp` header and grouped under a `book_texts` namespace.

The catch is that once the texts are only declared here, their values are not known at compile time, so `kBooks` can no longer be `constexpr`. A namespace-scope array would then be built during dynamic initialization. If another file's static initializer calls `skill_books()` or `find_skill_book` before that happens, it would read empty views. A function-local static built on first use avoids that ordering problem and keeps element addresses stable across calls. `find_skill_book` has to go through `skill_books()` instead of the old array, and `common_section()` should return `book_texts::common`.

Elsewhere, the new header and source need to exist, the build needs the new translation unit, and the `.inc` file probably goes away. Tests should check that all four keys resolve to the expected skill names and non-empty texts, that an unknown key returns nullptr, that repeated lookups return the same pointer, and that `render_skill_book` output is unchanged.